Filling a shape always turns its outline into sorted runs and then walks them against the clip mask, even when no clip is set and the composite operation leaves uncovered pixels alone. For that most common unclipped fill this is extra work that costs time in shape-heavy drawing. Unclipped fills with such operations should composite faster, and the output must stay pixel-for-pixel the same as today. Clipped fills, and operations that change pixels outside the shape, must keep working exactly as they do now.

Today render_main prefilters the brush, draws the shadow, and calls lines_to_runs. It then hands the runs to walk_runs, which steps through them with the clip mask and calls composite_span for each stretch. When the clip is the whole canvas and affects_uncovered is false, the mask lookup and the run representation gain nothing. I plan to have the rasterizer gather coverage into a dense per-row cell grid instead, and add a separate compositing step that reads that grid directly.

The direct path runs only when the cells are active, clipped is false, and the operation does not affect uncovered pixels. Otherwise I convert any active cells to runs and keep the existing walk_runs route, so clipped fills and uncovered-affecting operations keep their behaviour. In the new loop, each row accumulates deltas left to right, skipping cells with a zero count. Coverage is min(1, |sum|), matching nonzero winding. A new span starts only when the coverage value changes, and the last span runs to size_x, each with a clip of 1.0. I clamp the right edge to size_x so shapes past the canvas don't overrun. I still need to check that gather_runs clamps top, height and left to the canvas. I also need to check that composite_span treats zero coverage as a no-op.

Besides this, I need gather_runs, cells_to_runs and the cell storage (counts, deltas with a slot stride, bounds, the active flag), plus the composite_cells declaration in the header. Tests should draw the same shapes with and without a full-canvas clip, compare images exactly, and cover shapes crossing the right edge, overlapping subpaths whose winding exceeds one, and operations that take the fallback path.